A line lock that keeps stepping one way, because its line is far from the target, keeps changing the voltage it has programmed with no limit. It ends up far past what its RMM416 channel can put out. For example, it reads -19 V on a channel with a ±10 V range. The voltage it keeps and logs then no longer matches what the board puts out. The same can happen to a rest voltage set beyond the range. I want the lock held at the end of its channel's range, and I want one clear message to stderr when it gets there, not one on every step.

At present `reset()` writes V0 straight to the channel. `update()` sets `programmedVoltage() + ghzOffset * 0.25 * voltsPerGHz` with no bound, so the stored voltage can drift outside what the DAC can encode. The code put out saturates while the logged value keeps running. I'll route both paths through one private helper. It asks the channel for its range ends with the new `outputEnds`, which reads the range the board file gives the channel. If the voltage lies beyond an end, the helper sets the channel to that end. Then the kept, logged and output voltages are the same. Clamping inside `setVoltage` itself would be another option, but it would hide the fact from the lock and give no place to report it. When the channel isn't valid, `outputEnds` returns false and I just set the voltage as before.

Reporting needs a flag, `atRail_`. The first time the lock is held at an end I print a message through a classic-locale stream, with the requested volts, the range, the board and channel, and whether this was a lock step or the rest voltage V0. Later held calls stay quiet. A voltage back inside the range clears the flag, so the lock is reported again only after it has left the end and come back. The step-table case that expected -19 V now expects -10 V. The tests should pin down clamping on BIP10 and UNI10 channels in both directions, and the port word matching the kept voltage. They should also check the single report, and that nothing is reported when a lock settles normally.